When the logbook page is constructed, the first overview is forced through by setting the stored all-count to -1, a sentinel that fakes a change. Make the initial chip labels and counts show up through a clear, direct path rather than a fake "changed" value.

In the LogbookPage constructor I currently set counts_.all to -1 so that setOverview's early return on counts == counts_ never fires, then call setOverview(counts, LogbookFilter::all). That works, but it poisons counts_ with a fake value and depends on setOverview's internals. setOverview also only checks the chip when the filter differs from selected_, so whether the first chip gets checked depends on what selected_ already holds. I would rather not reason about that.

I'll split the label-updating body of setOverview into a private showCounts(counts), which stores counts_ and relabels each chip, and declare it in the header. The constructor then checks chips_.at(selected_) directly and calls showCounts. setOverview keeps its behaviour: it switches the selection when it changes, and it calls showCounts only when counts != counts_. That needs operator!= on LogbookCounts, which still needs checking. A test should confirm that a freshly built page shows the labels for the initial counts with the selected_ chip checked, and that later setOverview calls with equal counts leave the labels alone.